When a launcher opens vorelle with a file:// address in place of a plain path, the argument is treated as a relative file name and the wrong path results. Vorelle should accept such addresses and open the local file they point to, so that launchers which pass addresses work.

Today CommandLineFiles treats any non-empty argument that is not an option as a path. It passes that argument through QFileInfo(argument).absoluteFilePath(). A "file://…" string therefore gets resolved against the current directory as if it were a relative name, and we end up with a bogus path that points nowhere. I want a separate branch for arguments that start with "file://". Such an argument should be parsed as a QUrl, and we keep toLocalFile() only when the URL is local and the result is not empty. Using QUrl rather than stripping the prefix by hand means percent-encoding is decoded correctly. An empty or non-local result should simply be dropped, not turned into the current directory.

The check goes after the option branches, so "--" handling and unknown-option errors work as before. A test should launch a second copy with a file:// argument while a first copy is running. That copy hands the file to the first window, and the test should confirm the conversion output appears. The copy may report that the open window is busy (exit status 1), so the test has to retry until it gets status 0.